The double metaphone test file is not formatted the way the project's formatter expects. The gtest include sits apart from the standard library includes, and the rule-example table in CodesNamedRuleExamples packs several rows onto one line with hand-aligned padding. Because of this, a formatting check or a plain reformat run produces noise in this file. The file should match the formatter's output, so that future edits give clean, reviewable diffs. Test behaviour and expected codes must not change at all.

Right now the file includes host/double_metaphone.h first and the standard headers next, and gtest/gtest.h comes after the standard headers with a blank line before it. The kRows table in CodesNamedRuleExamples puts three rows on each line, padded with spaces so the columns line up. The only exception is the ELECTROENCEPHALOGRAMS row, which is too long to share a line. The formatter does not keep that hand alignment, and it sorts angle-bracket includes differently, so the file does not match its output.

My plan is to accept the formatter's layout instead of protecting the current one with format-off comments. Alignment comments are a maintenance burden, and rows of mixed width are awkward to keep aligned by hand anyway. Giving each row its own line makes adding or removing a rule example a one-line change. So gtest/gtest.h moves up to sit directly after the own header, in its own block, followed by the standard library block. Both host/double_metaphone.h and host/host_context.h stay exactly where they are.

The only real risk is changing content by accident. Every word and its primary and secondary codes have to come through unchanged. That includes the empty-string row, the "101" row with its empty codes, and the lowercase "smith" row. The row order should also stay the same so the loop behaves as before. No new test is needed. The existing assertions over kRows are the check: if they still pass, the reformat was purely cosmetic. Other files may get the same formatter pass, but nothing here depends on that.